The test helpers each carry their own hand-written polling loop, with different sleep intervals and different deadline checks. A condition that turns true right at the timeout can be reported as a failure. One shared waiting behaviour is wanted across the tests, so timing-sensitive checks behave consistently and are less flaky.

Right now waitForRendered computes a deadline and loops while Clock::now() is before it. Each pass checks renderedBuffers() against from + count and sleeps 100ms. Once the deadline passes it returns false without checking again. So a render that lands during the last sleep counts as a timeout, and the 100ms step adds delay to every wait not met at its first check. The fetch, window and file-line helpers have the same loop with small differences. I am putting one predicate-based wait in testsupport: it sleeps 20ms between polls and checks the predicate one final time when the deadline is reached. This helper becomes a one-line call to it.

The condition stays renderedBuffers() >= from + count, so its meaning does not change, only the polling. The lambda captures by reference, which is fine because the wait is synchronous. The small catalogue header is moving under support/, so the include here has to follow it. Any other user of the old path probably needs the same update. A test of the shared helper should pin down that a predicate becoming true right at the deadline still returns true, and that false is returned only after the full timeout.